Volumes carry no record of how their raw values are stored, so colour tables cannot tell whether a voxel value has an entry in them. Each volume should know its stored bit depth and whether its values are signed, and should refuse depths outside 1..16. A projected volume should keep the storage of its source. Callers also need a way to ask whether a given value falls within a table's range.

Right now IP_VolGeometry describes sizes, spacings and position, but nothing about the raw storage. A colour table sized for 12-bit unsigned data and one for signed 16-bit data cover different ranges, so code that looks up a voxel has no way to check it. I'm giving the geometry bits_stored (default 12) and is_signed (default false), plus InTableRange, which builds size = 1 << bits, a low bound of -size/2 when signed or 0 otherwise, and accepts low <= value < low + size. I do the shift and bounds in std::int64_t so the 16-bit case has no overflow concern. InTableRange answers false when bits is outside 1..16 rather than throwing, because a geometry can exist before any volume is built from it. The IP_VolData constructor refuses such depths with std::invalid_argument, next to the existing size and spacing checks, and the header comment should say so.

IP_VolDataProj fills in its own m_Geometry from the source's, so it has to copy bits_stored and is_signed explicitly. Otherwise it would quietly fall back to the defaults. Tests should cover the range edges for unsigned and signed data at 1 and 16 bits, the constructor throwing at 0 and 17, and a projection keeping its source's storage.